An operator console is coming, and it needs to show whether the server's timer is still ticking and when the receivers and profiles tables were last reloaded from disk. Today the periodic tick records nothing for these. It polls the data directories and reloads a changed table quietly, apart from a log line. The tick should leave a heartbeat time. Each successful reload should be recorded against its table with the local time, so a stalled loop or stale data can be seen at a glance.

TimerTick sweeps connections and starts pending saves. It adds kTimerIntervalMs to PollElapsed, and once kPollIntervalMs is reached it calls ReloadIfChanged for the receivers and then for the profiles. ReloadIfChanged returns early when the table is busy, when the newest-file time cannot be read, or when the stamp is unchanged. A reload that fails keeps the old stamp so it is tried again. Only after a successful reload does it advance the stamp and write the "reloaded" log line. Nothing reaches state.metrics, which the startup code now seeds with started, last_tick and started_at for the console.

I set state.metrics.last_tick from state.clock.steady_now() at the top of TimerTick, before any early return, so every tick counts as a heartbeat and not only polling ticks. Steady time suits an age the console can compute. For reloads I pass the table to ReloadIfChanged as DataTable, the same enum DeferredSaves now stores per table. I call RecordReload with state.clock.local_now() right after the stamp is set. That way only successful reloads are recorded, and busy, unchanged or failed polls are not. Local wall time fits a timestamp that operators read. A lookup from the `what` string or kind_text would be fragile, so an explicit parameter is better.

RecordReload and the metrics struct still need a look to confirm the signature. Tests with a fake clock and file system should pin down three things. last_tick moves on every tick, including ones below the poll interval. A changed directory records a reload for the right table at the fake local time. An unchanged directory, a busy table and a failed load record nothing.